Restore can only place files in the host's real directories, so the fuzzer and the tests have to touch the disk for every archive they restore. That is slow, leaves files behind, and makes the results depend on the host's file system. A restore should be able to put its files into an in-memory destination instead. The same naming and path-length rules must hold there: the in-memory results should match what the host would refuse or accept. The default behaviour stays as it is when nothing else is chosen.

TRestoreRun holds a TRestoreTarget by value. That class walks open directories, and its per-file calls (age, create) and TRestoreOutput's complete and discard are all non-virtual. The length check, which enforces NAME_MAX per component and PATH_MAX for the whole path, exists twice: once in refusalOf and once inlined at the top of enter. The two copies do not match. enter counts one extra separator for the file and refusalOf does not. An in-memory target would need this same check, and it cannot get at it because route, Route and the check are private.

My plan is to make the target and its outputs a seam. I will make age and create virtual, add a virtual destructor, and move route and Route to protected. The shared length rule becomes a protected static, lengthRefusal, and both refusalOf and enter call it. enter then only adds the anchor-dependent hostPath check. It has to recompute the length for that check. I keep the 1 + file form, so refusalOf now agrees with what enter refuses. On TRestoreOutput, the destructor, complete and discard become virtual. The default constructor, stream_ and completed_ move to protected so a memory output can build one and supply its own stream. makeDirectory and makeLink stay as they are for now.

Picking the target should not become a compile-time switch or a template. TBackupFile gets a MakeTarget factory that takes the normalized Windows-form dir, and TRestoreRun falls back to a plain TRestoreTarget when none is set. target_ becomes a unique_ptr, so every call site changes to ->, and LandingCheck gets *target_. Tests should pin down that refusalOf and enter give the same refusal for a path right at PATH_MAX, and that a memory target refuses the same names the host one does.